A read in parts places each part at an estimated index at or above its true one, so the last part can reach past the end of the points. Callers cannot tell how much storage beyond the point count to give, so such a part falls back to the calling thread. Callers need that figure.

Each part's index is estimated at or above its true one, using kIndexMargin of 1.03 plus kIndexSlack of 64, and is moved down once read. The tail can therefore overshoot the point count. Storage without room still reads correctly because an overflowing part goes to the calling thread, but that throws away the parallelism. I will give callers a function that takes the point count and returns the extra room. It is an eighth of the points plus kIndexSlack for each of kMostReadParts. The eighth holds while the narrowest sampled width of a point stays within 8 % of the mean, and kIndexMargin is added on top of that.

I will not make the room depend on whether the data is large enough to split, nor on sampled widths. The room must be the same whatever the size of the data, so that a read in parts leaves the storage a read on one thread leaves. When kCallingThreadOnly holds, the room is 0. A test should pin down three things: 0 points still gives the full slack, storage sized with this room lets every part fit, and storage without it still reads the same points.